The Process helper can only start a child and either wait for it or hard-kill it. There is no way to ask a helper process to shut down cleanly and then reap it, and no way to silence a child whose stderr would clutter our output. Callers that run background helpers need both, so the helpers can exit gracefully and leave no zombie or stray noise behind.

Today the Process constructor builds a posix_spawn_file_actions_t that optionally dups passedFd onto descriptor 3 and then calls posix_spawnp. The child inherits our stderr unconditionally. For ending a child, kill() sends SIGKILL and does nothing else, so the pid is left to be reaped by wait() or the destructor. That is too blunt for helpers that should get a chance to clean up, and it separates signalling from reaping. I'll add a trailing quiet flag, defaulted to false so existing call sites stay unchanged, which adds an open action putting /dev/null on fd 2 with O_WRONLY. That needs fcntl.h.

I'll also add a terminate() that is noexcept like kill(). It does nothing when pid_ <= 0. Otherwise it sends SIGTERM and loops on waitpid while it fails with EINTR, ignoring the exit status. Then it sets pid_ to -1 so a later wait(), kill() or the destructor does not touch a reaped pid. I'm not adding an escalation to SIGKILL. Callers must only use this on children that honour SIGTERM, or it blocks.

Tests should check that a quiet child's stderr writes don't reach us, and that terminate() on a sleeping child returns promptly. They should also check that a second terminate(), or the destructor afterwards, is harmless.